Today the command-line tool knows only exportar, importar and comprobar. A real transfer keeps a copy of the files it replaces, but someone working in the console has no way to see which copies exist or to put one back. The tool needs `pontexa-cli historial [N]` to list the kept transfers, or show the Nth one (1 is the newest), and `pontexa-cli deshacer [N]` to put back what a transfer replaced. deshacer should take `--forzar`. Options that mean nothing for these orders should be refused with a clear Spanish message, not silently ignored.

Right now LeerOrden walks the arguments, sets flags for the options it knows, rejects any other dash-word as an unknown option, and collects the rest as positionals. It then expects an optional "comprobar" followed by a direction, exportar or importar. When nothing is given, the message names only those three orders. There is no order type for the history, nowhere to keep a transfer number, and no --forzar. The Orden struct is getting Historial and Deshacer in Tipo, an optional numero and a bool forzar, so the parser has to fill them.

The two new orders don't follow the comprobar-plus-direction grammar at all. So I'd rather branch off early than bend the direction code. Once the option loop has run, I check whether the first positional is "historial" or "deshacer". If so, I hand the whole order to a separate function, LeerOrdenDeCopias, which sets tipo from the name. That keeps the transfer path as it is, apart from one new refusal and the longer "falta la orden" message, which now lists historial and deshacer too. --forzar has to be read in the shared option loop, so the transfer path must reject it itself: "--forzar es para deshacer".

The number is at most one positional after the name. A third positional is an error that names the surplus word. I read the number with std::from_chars into a size_t and accept it only if the whole text parsed and the value isn't zero, since 1 is the last transfer. That rejects an empty string, a sign, trailing letters, overflow and 0 with one message. With no number, numero stays empty. Whatever later code runs the order probably reads that as "list all" for historial and "the last" for deshacer, as the struct comment says.

Options that do nothing here get refused. --carpeta is refused because each transfer keeps its own folder. --avisos is refused for both. --forzar is refused for historial. --formato is refused for deshacer but allowed for historial, so a listing can be printed in another format. The loop parses --formato into orden.formato, and conFormato tells whether it was given, so I pass that in. One quirk: a word like "historial" in second place, after another word, falls through to the old grammar, where it probably becomes a bad direction. That seems acceptable.

Other work follows from this. The main program has to dispatch the new tipos to something that lists and restores the copy store. The help text and the Chm help pages need to mention the orders; the help tests already look for "pontexa-cli deshacer". Tests should pin down: historial and deshacer with and without a number; the rejection of 0, "-1", "2x", an empty text and a huge value; the extra-positional message; each refused option for each order; --formato accepted for historial; --forzar refused on exportar; and the new wording when no order is given.